When a saved voucher's stock differences span several notes or orders, the simulated day records only a flat list of the "deposit|motive" pairs the operator chose. It cannot tell which note or order each choice was for, or which ones the operator declined. The recorded motive is also the dialog's own interpretation rather than what the operator typed, and a cancelled dialog can still count as chosen. The checks on where differences went therefore cannot verify each note or order against its own choice. The operator's choices need to be kept per question and per dialog, tied to what each one named.

Today `Responde` treats the "Se detectaron diferencias" question like the "IMPORTANTE" and "quedaron con Pendientes" questions. When there is more than one button, it flips a coin for Yes or No and remembers nothing. In `EjecutaModal`, once the frmDifStock dialog finishes, I set `UltimoDepositoDiferencias` from the deposit field and `UltimoMotivoDiferencias` from `v->Motivo`. If the result is Accepted, I append "deposit|motive" to `Elegidos`. That list has no order in it and no articles. A No answer or a closed dialog leaves no trace at all. So the rule that checks V_MV_STOCK can only ask whether a row's deposit is among those chosen, not whether it matches the choice made for its own note or order.

Two details are wrong on their own. `v->Motivo` is what the dialog made of the motive, not the text typed in the motive field, which is what the operator actually chose. And `result() == Accepted` alone probably isn't enough: the dialog has a `Cancelado` flag, and I want a cancelled run to count as no choice.

The plan is to keep a vector of choices on the operator, `Elecciones`, with one entry per question or dialog: the order, the articles, the deposit and the motive. A transfer's question names its order ("... en la OC 000100004501X."). I pull that out with a lazy regex up to the first period and hold it in a private `ordenPreguntada_` until the dialog that follows. If the coin says No, no dialog follows, so I push an entry right there with the order and empty fields, then clear the pending order. A reception's dialog is not preceded by that question and says nothing of its note. All it shows is its lines, so I collect the distinct, non-empty, trimmed codes from `MSFlexGridDif` in the `GrillaArticulos::Codigo` column, starting at row 1. I guard against a null grid. I read the codes before clicking Aceptar, while the grid is still populated.

After the dialog, I compute one flag from Accepted and not Cancelado. It decides the deposit, the motive (now `motivo.Text()`) and the `Elegidos` entry, so `Elegidos` keeps its current meaning. I always push an `Elecciones` entry, even an empty one, because the checker relies on dialogs arriving in order. Edge cases: the regex may not match, giving an empty order, which the checker skips; a dialog whose lines no note holds ends the matching.

Elsewhere, the header gains the struct, the vector and `ordenPreguntada_`. `Accion` gains `Elecciones`, plus `Notas` and `ArticulosDeNota`, which the reception fills while walking its grid. Every place that clears `Elegidos` also clears `Elecciones` and copies it to the action. Regla12 maps each note or order to its choice. For a transfer, orders never asked about take the first deposit chosen. For a reception, each dialog goes to the next note holding all of its articles.

A test should cover a transfer over two orders where one question is answered No, and check that the No order's differences are checked against "none" rather than against the other order's deposit. It should also cover a reception with two notes whose articles differ, checking each note against its own dialog's deposit and typed motive. And it should cover a refused-then-closed dialog, which must record empty choices.